The emulated Win32 layer can report the running Windows version through GetVersionExW, but it cannot answer "is this machine at least version X?" the way programs usually ask it. They call VerSetConditionMask and VerifyVersionInfoW with the VER_* item and condition constants, and none of these exist here yet. As a result, version gates in ported code either do not build or have to be rewritten by hand. The wanted outcome is for those calls to work as Windows documents them. In particular, "major.minor >= 6.2" must hold on 10.0, and failures must carry the usual error codes.

This header declares the system-facts calls: the two GetVersionExW overloads, IsProcessorFeaturePresent and the platform constants such as VER_PLATFORM_WIN32_NT. Callers can read the version record and compare the fields themselves. The standard verify-and-mask pair is missing, along with the VER_MINORVERSION…VER_PRODUCT_TYPE item bits and the VER_EQUAL…VER_OR conditions it takes. I'm adding those constants here and declaring both functions, with comments that state the contract precisely.

The tempting approach is to compare each requested field on its own with its own condition. That is wrong for version gates. "6.2 or later" would fail on 10.0 because 0 < 2. Major, minor, service-pack major and service-pack minor have to be compared as one number, most significant part first, with parts that weren't asked for left out of both sides. Those items have separate slots in the mask and could carry different conditions, so I apply the condition of the most significant one requested. Build number, platform id and product type are compared one by one. The suite mask uses VER_AND (all bits present) or VER_OR (any bit).

VerSetConditionMask stores three bits per item bit, in bit order, and overwrites any earlier condition for that item. With this layout, major|minor with VER_GREATER_EQUAL comes out as 0x1B. For the error cases:
- A null record, or one whose size field is not the extended record's, gets 87.
- An empty type mask, bits outside the eight known items, or a requested item whose condition slot is zero gets ERROR_BAD_ARGUMENTS (160).
- A comparison that doesn't hold gets ERROR_OLD_WIN_VERSION (1150).

On success the last error should stay as it was.

The implementation goes in the matching source file and reads the machine through GetVersionExW, so configured machine versions flow through. Tests should use TempMachine with windows.major, windows.minor and windows.service_pack_major. They should pin down these cases:
- 10.0 >= 6.2 holds, and 6.1 >= 6.2 fails.
- Including the service pack changes the answer for 5.1.2 against 5.1.3, while leaving it out does not.
- VER_LESS on major alone works.
- The platform-id check passes.
- The 0x1B mask value.
- ERROR_BAD_ARGUMENTS for an empty mask and for an item with no condition.
- The last error is 0 on success and 1150 on failure.